Parallel test runs are slow when tests are short. Each worker hands the interpreter lock over at every test boundary, and the thread switch this costs outweighs the test itself. Parallel runs should not pay that cost per test. Native plugins must still never be called while the lock is held.

Today run_tests_parallel sends each item through parallel_map. The task runs run_test_item and then plugins_after_test. Workers do not hold the interpreter lock across tests, so every test boundary means taking the lock again and giving it up. That switch is a fixed cost per test, and for tiny tests it is most of the time spent. Moving acquisition into the task body would not help, because the acquire and release would still happen once per test. The lock needs to live for the whole life of a worker. So I give parallel_map a per-worker scope callable that each worker calls once before its first task, keeping the result until after its last one. An overload without the callable keeps existing callers working.

Here the scope returns a std::make_unique<py::Gil>() when plugins is empty, and nullptr otherwise. The interpreter still hands the lock on at its switch interval and when a test blocks, so parallel runs keep their benefit. With native plugins present, the lock has to be released between tests, because their call points must never be reached while it is held. I still need to check that run_test_item behaves correctly when entered with the lock already held, since until now it probably took the lock itself. Tests should pin down four things: results come back in index order, sleeping tests still overlap, the first error is still reported, and a run with a native plugin never reaches it with the lock held.